Several archive operations answer a bare false and leave ErrorText() empty or stale. This happens when the file cannot be opened (missing, or locked by another program), when a key is not in the archive, and when a record cannot be decoded. The command-line tool then cannot tell the user what went wrong. A wrong password looks the same as a damaged archive, and a locked archive looks the same as a missing one. Every such failure should leave a readable reason, plus a kind of failure that callers can branch on.

Today CommitRecords, ReadRecord and ReadRecords open the archive with TFileStream::Open and return false when it yields nothing. When FindRecord or the batch's key lookup comes up empty, they return false with no reason either. DecodeRecord is the same: it refuses negative sizes, data past the end of the file, an original size beyond the inflate ratio, a short read, a failed inflate, a checksum mismatch and an out-of-memory error, all with a plain false. ReadRecordToStream swallows any std::exception from the target stream. The class already has Fail(reason) and ErrorText(), but these paths never use them, so a user only learns that something failed.

The file stream can report why an open failed if it is given a TFileError. I pass one at every open and translate it in one place, FailOpen. A missing file and a locked file become distinct outcomes with fixed wording ("no such file", "archive is locked by another program"). Anything else becomes "cannot open the archive: " plus the stream's own text. The text alone is not enough for the tool to choose a message or exit status, so I add a small code enum next to the text. Fail keeps its one-argument form, which defaults the code to Failed, so existing callers keep working. The other form takes an explicit code.

DecodeRecord cannot just call Fail. It runs on worker threads inside ReadRecords, and the header already says Fail is not for those threads. So it fills a caller-owned fault struct (code plus text). ReadRecord copies that into the archive's error. In the batch, each worker keeps its own fault. The visitor still receives only a null data pointer, so the per-record reason goes no further for now. Every fault text starts with "record " plus the key, so a user can see which record it was.

The hardest part is classifying decode failures. Bad sizes or positions in the header mean the archive is damaged, whatever the record's flags say. A short read is an I/O failure, and I include archive.ErrorText(). Inflate failure or checksum mismatch means different things by case. For a plain record it is damage. For an encrypted record it is most likely the wrong key, because a wrong Blowfish key produces garbage that fails exactly those two checks. When no key is set at all, decryption is skipped entirely, and the message should say the record is encrypted and no password is set. Both encrypted cases carry the wrong-password code. Running out of memory while sizing the buffers is reported as a plain failure. It is neither damage nor a key problem.

Beyond these functions, the same treatment has to reach Open, CreateEmpty, ReadHeader, ReadIndex and RemoveRecords. Those entry points need to clear the previous error so ErrorText() is empty after success. ReadIndex should distinguish "not an archive" from "damaged" by whether the magic matches. ReadRecordToStream should say the write failed, using the stream's ErrorText() or the exception's what(). For that, the stream classes probably need error text of their own, and that still needs a look.

Tests should pin down the locked case. While another handle holds the file exclusively, ReadRecord fails with the locked code and the exact locked text, and a write also fails with the locked code. More tests should cover a missing key, reading an encrypted record with the wrong password and with none, and a truncated or corrupted record reported as damaged.